Right-clicking a row header in the channel grid gives only copy, paste and clear rows. The channel copy tool is reachable only by pressing Shift+F3 on a cell, and nothing on screen hints that it exists. Add a "Copy Channel…" entry at the top of the row menu, showing Shift+F3 as its key. It should be greyed out when the row's channel is empty.

Today ShowRowMenu takes only a screen position. FillRowMenu is a const private helper that adds copyRows_ and pasteRows_, a separator, and then the clear action. The menu has no idea which row it was opened on, so it cannot tell whether that channel is filled. I'll pass the row into ShowRowMenu and FillRowMenu. Then the new action can be enabled from whether CellText(row, kGridColumnRx) is empty. That is the same test Shift+F3 on a filled cell relies on.

The action is built once and reused by every menu, like the row actions. It triggers ShiftF3 rather than opening the dialog directly, so the menu and the key follow one path. Its shortcut is there only for the label, because the grid already handles Shift+F3 as a key press. A widget-level shortcut context keeps it from also firing as a real shortcut. The screen tour's call to ShowRowMenu needs the new argument. The test should check the four labels in order, the Shift+F3 key first, and that the copy-rows action is still in the menu, though no longer at index 0.